When a summary sheet has AutoFilter buttons, splitting it into one workbook per category should still work. Each file should keep its filter buttons but drop the filter criteria, so no file opens with its records hidden. Tests do not yet cover this path through the recording backend.

The member-catalogue test runs jobs against a recording backend and collects every member each job touches. It checks those members against the catalogue. Today it runs only ClassifyShow and InsertHyperLinks. The split-to-files path, which now reads a sheet's AutoFilterMode, is never exercised there. The fake sheet needs a filterButtons flag that answers AutoFilterMode. The job runner needs a CategoryFiles entry that calls SplitToFiles. I add one more block to the catalogue test: a summary with a Name|Region header and two East rows, filter buttons on, run as CategoryFiles. I then merge the texts it used.

The test should pin down two things. The job ends with a success text, and I print that text if it fails. Every member read on the filter path is listed in the catalogue. With a single category, East, the run is small. The real per-department checks for criteria and hand-hidden rows belong to the end-to-end Excel test.